When a source file ends too early, for example with a missing closing brace followed by blank lines or comments, the error points at the file's last line rather than at the last real word. It should point where the last word stands. Separately, an unprintable character should be described as "byte 0x.." instead of "the byte 0x..".

Today `Lexer::Next` calls `SkipBlanksAndComments` and, once `position` reaches the end of `source`, returns the End token stamped with the current `line`. By then the lexer has walked past any trailing blank lines and comments, so a parser complaining about a missing token at End reports a line that may be far below the real problem. Moving the body into a private `Lex` and making `Next` a thin wrapper that records each token's line in a new `lastLine` member lets every return path feed that member without my editing each one. The End token then uses `lastLine`. It starts at 1, so an empty file still reports line 1. Repeated calls at the end keep returning the same line.

The header needs the `Lex` declaration and the new member. I also shorten `Printable`'s hex wording to "byte 0x..". Any test matching the old text needs a look. A test should pin that input with trailing comments and blank lines after an unclosed construct gives an error on the last token's line.